The atomic-save helper lives with the file I/O code and has to know about the file stream class in order to open and commit through it. It belongs at the platform/OS level and should not depend on streams. Saving a document or batch output through a stream must still be atomic.

Today CZNAtomicSave opens its temporary file into a CZNFileStreamIO through OpenStream. Its Commit(stream) then finishes the save from that stream. So an OS-level helper reaches up into the fileio stream class, which is the wrong direction. I want the dependency inverted. The stream gains OpenForSave(save) and CommitSave(save), and the save class only needs IsReady, TakeDescriptor, GetTempPath, Discard and a plain Commit(). I still need to check that it exposes all of these. The header moves to platform/os, and the stream header only forward-declares the save class.

OpenForSave refuses a save that is not ready. It adopts the descriptor through OpenDescriptor when there is one, and otherwise opens the temp path for write/create. CommitSave must flush before closing, because the data has to be on disk before the rename. It also checks the close's error code. On any failure it discards the temp file rather than renaming.

The callers in WriteIWF, CZNBatchJob::ConvertFile and the atomic-save test switch to the new calls and include path. The batch X-output branch still tests only IsReady. The test should pin that a committed stream replaces the file's contents. It should also pin that a stream dropped without committing leaves the old contents in place.